Finding out who owns a file is written out several times over. The lookup that turns a user id into a name, falling back to the number, exists both in the file-system helpers and in the path-walking code. Two callers also stat a path themselves just to build an owner record for the "written by the program only" check. The directory walker hands every callback a descriptor that none of them uses. I want one place that names a user and one helper that reports who owns an entry without following a link, so these call sites cannot drift apart. The behaviour users see must not change.

Today `FileOwnerName` lstats the path and calls `getpwuid_r` with a 4096-byte buffer, returning `pw_name` or `std::to_string(st.st_uid)`. The walk code's `OwnerName`, used in the message about another user's symbolic link, does the same lookup on a uid it is given, without the `lstat`. Separately, `DeExecucaoDoPrograma` and the fallback in `LerRespondidas` each call `::lstat` and fill a `FileOwner` from `st_uid`, `st_mode` and `st_dev` before asking `WrittenByProgramOnly`. This is only duplication, but any later fix to the name lookup or the owner record would have to be made in each copy.

I will move the name lookup into the walk namespace as a public `UserName(uid_t)` and have both `FileOwnerName` and the link message call it. The `<pwd.h>` include can then leave this file. I am not moving it the other way, because the walk code sits beneath these helpers and should not depend on them. For the owner record I will add `FileOwnerOf(path, owner)`. It goes through the existing `StatOf` with following turned off, so a final link is reported as the link itself, as the old `lstat` calls did. It returns false when the stat fails, and it casts `st_dev` to unsigned long long to fill the record's field. The header comment says it is for entries that cannot be opened, such as another user's 0600 file or a folder.

The callers keep their semantics. `DeExecucaoDoPrograma` still returns true when the entry cannot be stat'd, and it still clears the group and other write bits. It now clears them on the returned record rather than while building it. `LerRespondidas` still rethrows on failure and masks those bits only when `S_ISDIR` holds for the mode.

While I am here I will drop the unused `int dir` argument from `ForEachEntry`'s callback. That also lets `ListByKind` lose its `(void)dir;` and `ListFolders` its unnamed parameter. Any other callback of `ForEachEntry` probably needs the same edit, and I still need to check for one. Tests should pin down several things. `FileOwnerOf` on a symbolic link must give the link's uid and mode, not the target's. It must be false for a missing path. `FileOwnerName` must still print the bare number for a uid with no passwd entry, and the foreign-link message text must be unchanged.